Several grids and forms show raw database column names as headers, for example "ID_Zavod", "ID_Stredisko", "Nazev", "IdEtáž" and "ID_podnik". Columns without a stated title fall back to the bare field name. In the locality list, hovering over the type shows only the code, such as "P" or "OM", with no meaning. Users should see readable Czech titles everywhere, such as "Závod", "Středisko", "Název", "Etáž" and "Interní číslo podniku". The locality type hint should also spell out what the code means, for example "P — porost".

Today a column or form label uses the title a screen states. When none is given, the header is just the field name. In this test file DBGLokalita shows "IdEtáž" and DBGrid1 has no name column at all. The other screens show the same problem: the organisation tree grids list "ID_Zavod" and "Nazev", and podnikFields gives ID_podnik an empty title. The fix that fits best is one shared lookup from field name to Czech title. DataSetModel's header uses it when a screen gives no title, and FieldForm's captionOf uses it too. Each screen keeps the option to override, so a screen's own title still wins, and unknown names still fall back to the raw name. Patching every FieldSpec by hand would leave the next screen wrong in the same way.

In this test file the expectations have to follow. DBGrid1 gains a fourth column titled "Název". DBGLokalita's stand column becomes "Etáž". The locality hints change so that type 1 reads "P — porost" and type 2 reads "OM — odvozní místo". The stand hint stays "12a11", and cells with no stand and other columns still give no hint. The hint probably joins the type's code with its description from the type table, so I need to check where that text comes from. I also need to look at how DBGrid1 gets its name column, probably by joining in the section's name.

The model test should pin down the order of precedence: a screen title first (a deliberately different "Jméno"), then the shared title ("Číslo", "Množství m3"), then the raw name ("Jehl"). The organisation screen test should cover the new headers, including "Expediční sklad" for ES.